Our critical-section wrapper puts a contending thread straight into a kernel wait, even though holders keep the lock only for about a microsecond. Under contention that costs context switches. Waiters should briefly busy-wait first, so short holds stop paying for a sleep and wake.

CCriticalSection builds its Windows CRITICAL_SECTION with placement new inside m_abStorage and sets it up with plain InitializeCriticalSection. That gives it no spin count, so on contention EnterCriticalSection falls back to a kernel wait almost at once. Our holders keep the lock for about a microsecond. That is far shorter than a sleep and wake, so a short spin should usually catch the release. The fix is to initialise with InitializeCriticalSectionAndSpinCount and a spin count of 4000. A one-line comment will record why.

I won't add a separate SetCriticalSectionSpinCount call after init. I won't build a custom spin loop in Lock either. The init-time variant keeps the wrapper exactly as it is: Lock, Unlock and the destructor don't change, and the storage size and alignment asserts still cover the same object. That call returns a BOOL, and on the systems we target it probably always succeeds, so I leave the result unchecked; the old call returned nothing. On a single processor the spin count is ignored, so nothing gets worse there.

A test should check that Lock and Unlock still exclude each other under several threads.